Today a network game is only possible by direct connection: one machine runs with --host and the other needs its address for --join, which fails whenever the players sit behind routers. Players should be able to meet through a relay instead. `lobshot --online` opens a room and prints a short room code. `lobshot --online CODE` joins that room. The relay is taken from --relay ADDRESS:PORT, else LOBSHOT_RELAY, else a one-line settings file under the user's config directory, else 127.0.0.1:1883. Wrong combinations and bad addresses should be refused with a clear reason and the usage text.

Right now ReadCommandLine knows --seed, --replay, --host [PORT] and --join HOST[:PORT], and fills a NetworkChoice holding a host flag, a port and a join host. StartNetwork returns 0 when neither hosting nor joining is asked for. Otherwise it builds a direct transport and hands it to NetConfigure. Nothing reaches the relay transport or the room-code and relay-address helpers, so an online game cannot be started from the command line.

I'll extend NetworkChoice with an online flag, the room code, and the raw --relay text. --online takes its code only if the next argument exists and does not start with '-'. That way `--online --relay x:1` hosts rather than treating "--relay" as a code. The code goes through net::ParseRoomCode immediately, so a mistyped code fails as a bad command line with status 2 before anything touches the network. --relay needs a following argument. I keep its text unparsed here, because checking it belongs with the other relay sources, whose errors name where the value came from.

The combination checks sit after the loop, so argument order doesn't matter. --online together with --host or --join is refused, since the room goes through the relay and not a direct socket. --relay without --online is refused, since it would otherwise be silently ignored. The existing rule that a replay is played alone now covers online rooms as well. I'll also extend USAGE to show the new form and spell out the relay lookup order, because players have to know where the address comes from.

I'll put the online start in its own function, which StartNetwork calls first. Folding it into the direct path isn't a good fit: the flow is different. It resolves the relay through net::FindRelay over net::RelaySourcesOfProcess(relayOption). A bad relay address returns 2 through BadCommandLine, because it is really bad input from the player. When hosting, it generates a code with net::MakeRoomCode and builds net::MakeMqttHost. When joining, it builds net::MakeMqttClient with the given code. Any failure prints whether the room could not open or could not be joined, and returns 1. The host prints "Room code: ..." on standard output and flushes it, so the code reaches the other player or a script at once even when stdout is a pipe. NetConfigure gets the relay as the peer description for the host and "room CODE" for the joiner, plus the code itself.

The relay-address code needs a matching fix. The settings path currently uses XDG_CONFIG_HOME whenever it is set. The XDG rules say a relative value should be ignored, so SettingsPath should fall back to HOME/.config unless the value starts with '/'. The usage text names $XDG_CONFIG_HOME, and the RelaySources comment should be updated to describe the fallback correctly.

Tests should pin down the following. The relay test should check that a null, empty or relative configHome all lead to the HOME file, even when a file sits at HOME/lobshot/relay. The existing ordering and bad-value tests stay as they are. For the command line, it is probably worth checking these cases:
- `--online` followed by another flag takes no code.
- A malformed code exits 2.
- `--relay` alone is refused.
- `--online --host` is refused.
- `--online --replay f` is refused.